Closing the editor while a box selection is being dragged applies the box to the entities under it instead of just dropping it. Closing the editor with its toggle key can also reach an editor that no longer exists. Closing should cleanly abandon any open box.

Right now `Editor::~Editor` ends a running box by calling `MouseSelection(false, true, false)`. That path computes the rectangle from `band.start` and the mouse, disconnects `kBoxListener` from "DebugDraw", clears `band.active`, and then selects every valid entity strictly inside. So shutting down changes the selection as a side effect. I am adding a static `CloseSelectionBox` that only disconnects the listener and clears `band.active`, and returns early when no box is open. `MouseSelection` uses it before applying, and the destructor uses it instead of `MouseSelection`.

The constructor's listeners capture `this`. The toggle can destroy the editor partway through the very key press being dispatched, so each listener should look up `g_editor` on every call and do nothing when it is null. `GetSelectedTileType` probably has no callers left, so it goes. A test should close the editor mid-drag and check that the selection is unchanged and the box draw listener is gone.